When the screenings list falls back to the saved copy, callers cannot tell why. The UI needs to know when the saved list is shown because the network failed, so it can tell the viewer they are seeing offline data. Other fallback causes, such as an expired session or a changed viewer, should not count.

At the moment myOfflineEvents() tries fetchOfflineEvents() and, on failure, keeps the exception in failure. If the object still lives and fallsBackToCache(failure) accepts it, the function returns cachedOfflineEvents(); otherwise it rethrows. The caller gets the same list whether the fetch succeeded or which fallback cause applied, so it cannot show an "offline" hint. I am adding a bool member that a const getter exposes. I reset it before each fetch attempt and set it only when the stored exception is a NetworkError. The reset comes after the early return that answers from the cache directly, so that path leaves the previous value alone.

I considered changing the return type to carry a reason. That would touch every caller, so a query the UI can read after awaiting is smaller. To classify the error I rethrow the exception_ptr into a typed catch. Any other accepted cause, such as session expiry or a viewer change, leaves the flag false. The self check already runs before this, so the member is written only while the object is alive. A test should pin down three cases: the flag is true after a network failure, false after a successful fetch, and false after a non-network fallback.